Deciding whether a HEIF picture is readable currently goes through a hand-rolled box walk on top of asking libheif for the displayed size. That duplicate check is extra code to maintain. libheif already refuses a file that is cut short, so the HEIF path should rely on it alone. The JPEG test for a truncated copy should also model a copy that stops just short of the end, not one that stops half way.

Right now IsReadablePicture sends HEIF bytes through Heif::boxesAreWhole and then Heif::shownSize. boxesAreWhole walks the top-level boxes. It reads each 32-bit big-endian size, switches to the 64-bit size when the value is 1, stops when it is 0, and returns false for any box smaller than 8 or reaching past the end of the data. It is the only user of qFromBigEndian here, so the QtEndian include can go with it. I'm confident libheif rejects a truncated file when shownSize decodes the header and image handles, so an invalid size already covers the cut-short case. The box walk only repeats that work, and it already accepts a last box with size 0. I'll drop it and leave a short comment on the HEIF return saying libheif refuses a file cut short. isHeif and the Qt path for other formats stay as they are.

The test should pin down that whole pictures are accepted and copies missing their tail are refused. I'm changing the JPEG case from cutting at two thirds to chopping the last 50 bytes. A copy that stops just short of the end is the harder and more realistic case, because most of the data is still there. If a HEIF test exists, it probably needs a similar short-tail truncation to show that shownSize alone catches it. That still needs a check.